In this test file, two places write the statistics sync's own files by hand with the same lines: a pending day waiting for upload, and another device's day with its word count. One is the TakenUpWhole test body, the other is a fixture's setup. If those files change shape or content, both copies have to be edited in step, and they can drift apart without anyone noticing. The tests should build these files in a single place, so the two stay identical and the setup reads more clearly.

Right now the test body under TakenUpWhole and the fixture constructor each do the same thing. They call stats_sync_files::writePending on pendingPath() with the day 2026-03-10 and the flag set to true. Then they build a RemoteDay for 2026-03-09 from device "autre" with numbers.mots at 12, and write it with writeOthers to othersPath(). These lines are copied word for word, and nothing in the code ties the two copies together. A change to one would quietly make the two tests set up different states.

I'll move those steps into a free function in the file's helper area, next to bytesOf. Each call site then becomes one call, made at the same point as now: before the StatsSync is built, and in the fixture before the signed-out Account is made. I could instead share a fixture base class, but the first test builds its objects on the stack inside the body, not through a fixture. A plain function fits both. It needs no parameters, because both callers use exactly the same values. The function must not leave a RemoteDay in the caller's scope. Neither caller seems to use `day` afterward, but I should still check the rest of both bodies before removing the local.

Order matters. The files have to exist before StatsSync is constructed and started, since the sync probably reads them at startup. Keeping the call in the same position preserves that. Both tests then check that every file held in memory is written back. That already covers this refactor, so I don't need a new test. The existing tests should pass unchanged, which shows the shared setup produces the same files as before.